The launch window class has grown to own every control's behaviour itself, the right-click menu included. That makes it hard to read and to change. The menu's building should live with its own component, and the profile-command tests should keep opening the menu the way the window now exposes it.

Right now the profile-command tests call window->BuildRightClickMenu() in their choose helper. They look up an action by object name in the returned QMenu and trigger it. frmMain is being split into parts: server settings, host and password, deathmatch flags, mod pages, launch menus and the right-click menu. Once the right-click menu moves out, frmMain no longer declares BuildRightClickMenu, and this call stops compiling. frmMain now exposes the part through a rightClickMenu() accessor. So the helper should reach it with window->rightClickMenu().BuildRightClickMenu(), which still returns a std::unique_ptr<QMenu>.

The test only needs the new header, ui/rightclickmenu.h, for the complete type. The rest of choose stays as it is: findChild by object name, the null assertion naming the object, and the trigger. The maps test that builds the menu twice needs the same small edit. I keep the tests' behaviour identical so that they confirm the extraction changed nothing users can see. Each profile action must still be findable by its object name and must still trigger.